The items and message commands of velmor-cli each repeat the same steps to find a folder by path and list its contents. The two copies can drift apart. The mailbox helper should own this step, so both commands share one listing path, the same error for an unknown path, and the same folder kind.

Right now RunItemsCommand and RunMessageCommand each resolve the path with mailbox.FindItem. Each returns UsageError with the same "no folder with the path" text and runs SelectFolderForBrowsing on a fresh BrowseJobState. Each then runs BrowseWorker into a PlainItemList and calls Finish on the session's progress. Only the items command reads the folder kind, from state.Selection(). The logic is identical, and it sits beside Load in MailboxTree, which already has session_ and tree_. So I'll add ListFolder(path, list, folderKind) there. It returns the exit status and hands back the list and the kind. I won't expose BrowseJobState, because callers only need the kind.

The commands then drop their include of browse_worker.h. The header includes plain_item_list.h. The message command still gets its context from session() for later use. The row bound check in the message command stays after the listing. A test should check that an unknown path gives the same usage error and that the items JSON still carries the folder kind.